The typed-counts tests repeat the same scaffolding in almost every case. Each one sets up Tom Berg's two-night booking of Rose from 4 March 2024, which other test fixtures build too. Each one then hand-writes the same "activate the window or skip" preamble inside its scripted modal handler, and opens the booking editor, Quick Quote or Add Room in its own copy of the code. Because of this the tests are long, the copies drift apart, and the setup of a shared stay lives in more than one place. I want the tests to say only what they check, with behaviour and coverage left unchanged.

Today TypedCountsTest derives from BookingTest and builds its own stay in SetUp. It adds client Tom Berg, a two-night booking from 4 March 2024, and a leg on room 1, and it keeps tom, booking and arrival as members. CancelPressTest builds exactly the same stay with the same members. That shared stay now lives in TomsStayTest, a fixture in the common test header, so I can derive from it and drop the SetUp and the three members here. TearDown still needs Notation::putBack, so I keep it. The fixture comment should now say only that it is Tom's stay, with the quote asked for Lily over it.

The bigger repetition is in the tests themselves. Each modal handler opens by setting active from activate(d) and rejecting when the window doesn't come up. whenActive(active, driver) now wraps that pattern, and the other test files are switching to it as well. After the handler, each test opens its window separately. Two tests build a local array of name-and-opener pairs, one has an if/else chain over the dialog name, and others construct ViewBooking or call showQuickQuote inline. Those openers are identical every time: the editor on Tom's booking as room 1, Quick Quote for lily(), or Add Room on Tom's booking with room type "W" from arrival for two nights.

So I add a protected helper drive(dialog, driver). It sets up the ScriptedUi expectation for the named dialog through whenActive. It then opens the window by name: dlgDetails, dlgQuickQuote, or anything else as Add Room. It returns whether the window became active. The ScriptedUi has to stay alive until the window has been opened and closed, which holds here because the helper owns both steps. ExtrasTest's newDinner uses the same shape, which keeps the two consistent. I take the name as std::string so the loops can iterate over an initializer list of literals. SCOPED_TRACE accepts a std::string, and the comparison in AClickFromElsewhere becomes a plain std::string comparison. Letting the helper fall through to Add Room for any other name is loose. But every call site passes one of three known names, so I accept that rather than add an assertion.

One test doesn't fit, ACountTypedAfterABoxOfItsWindowReplacesTheOneBefore. Its cases carry their own open callback and a thenUse step, and some of them open windows differently. I leave its own expectModal in place and only switch its handler to whenActive, keeping its explicit active flag.

Edge cases need care. The skip path has to behave as before. The handler rejects when activation fails, drive returns false, and the caller still reaches GTEST_SKIP with the same message after the window closes. The handlers still capture shown, clickedAgain and inTheBox by reference, and they are invoked synchronously inside drive, so the captured state is still filled in before the expectations run. Because drive calls the driver before it returns, by-reference captures of loop-local variables stay valid for the duration of the call.

No new tests are needed, because this is a pure restructuring. The check is that every TypedCountsTest case still covers the same dialogs in the same order. AnAdultsBoxTakesTwoCharacters still goes through details, quote and add-room, and the click-selection test still goes through quote and add-room. The existing expectations should pass unchanged, with shown strings like "100 | 100 | 10 | 12 | 34 | 34 | 11" and the stored noadults of 4 or 100 coming out the same.